There is no visible keyboard focus indicator today. A user who tabs through a window cannot see which control has the focus. We want a dotted focus frame drawn around the focused control after keyboard or programmatic focus, hidden after a mouse click. Edits should always show it. Skins should be able to set its colour.

The render helpers can fill rects, draw solid borders and draw the drop arrow, but nothing draws a focus cue. So the paint manager has nothing to call when it wants to mark the focused control. I am adding a small primitive that takes a rect and a colour and strokes a one-pixel dotted frame along the inside of the rect. It uses a 2-on, 2-off dash with antialiasing off and half-pixel offsets, so the frame lands crisply on pixels. It saves and restores the cairo state so the dash and line width do not leak into later drawing.

It returns early when the rect is narrower or shorter than 3 pixels, or when the colour's alpha byte is zero. That way a transparent colour or a degenerate rect draws nothing. Deciding where the frame goes, whether it sits outside or inside the control, and clipping it to the parents belongs to the control and the paint manager, not here. A test should pin down the frame's pixel positions, the dash pattern, and the no-op cases.